When the task manager that launched dremont dies while dremont is showing a modal report preview, dremont does not end the job. The preview stays on screen and the process is left hanging, unlike the idle case, where a dead task manager already makes dremont close cleanly. A killed task manager during a preview should make dremont close the preview, exit normally and report the job as closed with result 0 and answer 0, showing no message boxes. Without this, orphaned preview windows and dremont processes pile up after a host crash.

Today dremont reacts to a dead task manager only at points where it is not running a modal loop. The existing test deadTaskManagerEndsTheJob covers that path and expects "closing result=0 answer=0" with no message boxes. A preview, though, runs a nested modal event loop. Whatever watches the owning window or process probably never fires there, or it fires but cannot close the dialog, so dremont waits for a user who is no longer there.

The fix probably belongs in the liveness check: it has to keep running during the modal preview. When it sees the task manager is gone, it should close the open preview programmatically and then take the same exit route the idle case uses. That way the closing line and the exit code match. I would rather reuse that shutdown path than add a special exit from inside the preview. A second route would drift on the reported result and answer values and might pop a message box. The other cases still need checking. The owner may die just before the preview shows, or the preview may close by itself at the same moment the owner dies. Neither case should produce a second closing line or a crash.

The test needs a real report file so the preview can open. I save a blank template whose title is "orphan preview" under the Report folder, using a product, company, type and range path. I start the task manager helper and read its "window N" line to get the HWND. I feed it a job parcel with roPreview and 18, then launch dremont against that window. I wait until dremont prints "showing preview", which may itself need adding to dremont's output if nothing prints it yet, and kill the manager with SIGKILL.

The test then pins down four things. Dremont stops within a few seconds. It exits normally. Its accumulated output contains "closing result=0 answer=0". The folder records no message boxes. A scope guard kills the manager if the test bails out early, so no helper process is left behind.